The Brumin form tests start from a base folder that holds only empty gfx and buildings folders. Now that the form really loads its marker textures, label font and meshes, the fixture has to supply real sample data. Start-up and drawing can then be tested against actual files rather than empty slots.

The fixture's SetUp makes the editor base with the gfx and buildings folders and the brumin.ini, then resets languages and calls FormUnitStart. Until now the form left SphereTexture and SmokeTexture at 0 and had no font, so empty folders were enough. Now loadMarkers loads spherem.bmp and smokesource.bmp by name, loadFont loads "times", and preview blocks can hold a real TMeshBlock. Against empty folders those lookups would probably fail or warn in the debug log. I could commit fixture bitmaps and meshes, but the tools' sample writers already generate graphics and a building, and they report errors through a string. So I call WriteSampleGraphics and WriteSampleBuilding right after MakeEditorBase. I use ASSERT so that a failed write stops the test before the form starts.

This changes what other tests expect. The start test now expects texture slots 1 and 2 for the markers and slot 3 for the "times" font. The missing-folder test has to use remove_all, because buildings is no longer empty. A new test should check that the debug log keeps only its header line and the simulation unit's start line, and that a loaded sample mesh changes the centre pixel away from the sky colour.